The test support code keeps its scratch-directory helper and its general file helpers (copying a file, writing a text file) together behind one header. The directory is made with the POSIX `mkdtemp` call. I want the temporary-directory helper separated from the file helpers so each can be included on its own. The directory should be created through the standard library rather than a POSIX-only call. The decoder and codec tests should keep working unchanged in what they check.

Today `test::ScratchDir` builds a "qv-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. If that call fails, it leaves `path_` empty. Its destructor calls `remove_all` and ignores errors. The same source file also holds `copyFile` and `writeTextFile`, so any test that only wants to copy a file still pulls in the directory class. Relying on `mkdtemp` ties the helper to POSIX. That is probably the main reason to replace it.

I will move the file helpers into their own header and source, declared with plain `std::string` paths and unchanged in behaviour. The directory class becomes a separate temp-directory helper, and each test that used `ScratchDir` includes both headers. The new helper's `path()` will hand back a `std::filesystem::path` rather than a string. That is more natural for filesystem work, but call sites that mix it with strings must change. In the raw decoder test, the initializer list of `std::string` paths needs `dir.path().string()`, and the codec test that loads the directory itself needs the same. `file()` should keep returning `std::string`, because callers pass it to `QString::fromStdString`, `std::filesystem::resize_file` and the decoders. I still need to find every other `ScratchDir` user and switch it over.

The tests themselves are the check. A missing file and the directory path must still fail with `SystemError` and the `ENOENT` and `EISDIR` messages, and cut or damaged files must still fail with the load error text.